The writer factory silently hands back a MIF/MID writer for any TGISFormat value it does not know, for example an ordinal stored by a newer build. The output then comes out in the wrong format without any notice. Such a value should be refused with an error. Only a TAB format whose MapInfo library is missing should still fall back to MIF. The pgRouting format should also stop being a writer format, because the application loads that network itself.

Today MakeWriter breaks out of the switch for gfMITAB, gfMFAL, gfEFAL and gfEFALx when the library is missing. It also breaks out for gfPgRouting, and any unlisted value falls through to the same place. After the switch it sets Made to gfMIF and returns a MIF writer, so a value that is no TGISFormat is quietly written as MIF. The fix is to give each library-backed case an explicit MIF fallback through a small helper that also sets Made. The end of the function then returns null, and GetGISObject throws EGISWriterError naming the ordinal.

gfPgRouting goes from the enum and from the static_assert. The layer-format table that mapped PgRouting to it gets dropped too; output_formats.h probably takes that role, and its rows still need a look. Ordinals up to gfGPKG keep their values. A test should feed gfGPKG + 1 and expect "No writer makes the output format 15".